In the seed test for kept user files, three separate file contents are joined and compared as one string. When it fails, the message does not say which file is wrong. Each file should be checked on its own, so that a failure names the file that went wrong.

The test UserFilesAreKeptAndShippedFilesRefreshed checks Tarvelo.INI, Tarvelo Text1.txt and Notes.txt with one EXPECT_EQ over their joined contents. A failure only prints one long string. Because there are no separators, I can't tell where one file ends and the next begins, or which file changed. The same joined-string habit appears in other tests in the suite, and I am splitting those into separate checks too, so this file should match.

I split the check into three EXPECT_EQ calls with the same expected texts. Those are the INI with its CRLF lines "[users]\r\nlastuser=3\r\nuser0=Ada\r\n", "My own text. " with its trailing space, and "not ours". The assertions are stricter than before. They pin down that the user's INI and text are kept unchanged, that an unrelated file is left alone, and, as the next check already asserts, that shipped lessons are refreshed. Because each check now stands alone, a wrong file fails without hiding the others.